The parameters dialog has no way to choose whether the pen lifts between parts of a single letter where the font marks a break, such as the dot over i, the dots of ё and the breve of й. Users want a checkbox for this. The choice should be saved to the settings and read back like the other machining options.

Today frmParam holds three combo boxes, the NoRazriv checkbox chk and the save and close buttons, and its header comment speaks of "the four machining settings". I give it a second checkbox member, chkRazrivVBukve, and drop the count from the comment, since a fixed number would just go stale again. A checkbox fits better than another combo box because the setting is a 0/1 flag, just like NoRazriv. The implementation builds it with a tooltip, places it on the grid row under chk, sets it in Form_Load from RazrivVBukve, and writes it in cmdSave_Click.

The edge case is a store that has no RazrivVBukve key yet. A missing key reads as 0, so saving with the box unchecked should leave such a store alone. The key is written only when the box is checked or the key already exists. A test should check several things: the box starts checked when the setting is 1, saving writes "1" and then "0", and cmdClose_Click brings the value into use. It should also check that a value that is not a flag, like "yes", raises the notice and falls back to "0".